The Statistics entry in both the tool menu and the right-click context menu always shows as unchecked, even when the statistics window is open. It should show a check mark while that window is open and lose it once the window closes, so users can tell at a glance whether statistics are showing.

Today OnToolMenu checks the item for the active mode, then unconditionally calls CheckMenuItem on ID_STATISTICS with MF_UNCHECKED. OnContextMenuMsg appends the Statistics item only when enableStastics is set and never checks it. So neither menu reflects the statistics window's state. The session already carries statisticsOpenMark, which probably tracks whether the window is open. I plan to drive both menus from that one flag. In the tool menu, I pass MF_CHECKED or MF_UNCHECKED according to the flag. In the context menu, I check the item right after appending it, and only inside the enableStastics branch, so a missing item is never touched. The mode check is independent, so a panel check and the statistics check can appear together.

I still need to confirm that statisticsOpenMark is cleared when the window closes. Otherwise the check mark would stay after closing. Tests should cover several cases. Opening statistics via Statistic(true) checks item 1000 in the tool menu, including in Persian alongside a checked panel. Calling Statistic(false) removes the check. The context menu follows the same rule.